Every endpoint record currently points at a separate wrapper that catches exceptions around the router's request dispatch. This duplicates a guard that the router's RequestCallback is meant to carry itself. The endpoint records should point straight at the router's RequestCallback so there is one guarded entry point.

Right now BuildHostTable stores ServedRequestCallback in each endpoint record. That wrapper calls RequestCallback inside a try block. It maps bad_alloc, std::exception and anything else to FailRequest, which logs an ERROR line, resets the response and sets an error text. Since RequestCallback is to be guarded itself, this second layer is redundant. It also pulls plugin_messages, runtime_log, exception and new into served_resources. I'm removing the wrapper and FailRequest, along with their includes and the header declaration. The endpoint's requestCallback becomes &RequestCallback, and the header comment on BuildHostTable will say the routine is self-guarded.

I still need to confirm that RequestCallback really catches everything and answers with an error. Otherwise an exception could reach the host. I also need to check that it has a signature compatible with the record's callback slot. The existing test in FiltersEndpointOfTheLibrarysPlugin should now expect &RequestCallback. Exception behaviour should be pinned down in the router's own tests.